Listing printers through the CUPS spooler is slower than it needs to be. Callers ask for the local printers and then, straight after, for the printer connections, and each pass builds the full CUPS destination list from scratch, pulling every attribute of every queue although only the name, driver, port and the local-or-remote markers are ever read. Printer enumeration should cost far less and should usually reach the scheduler once for such a back-to-back pair of calls. It must return the same printers, split the same way between local and connection, in the same order as before.

Right now EnumPrinters takes the lock, opens a connection and calls cupsGetDests2. It skips instances, decides whether each destination is local from the printer-type bits (kRemotePrinterBit, kDiscoveredPrinterBit) and the printer-is-temporary option, and copies the name, printer-make-and-model and device-uri into a PrinterInfo2. A count of zero is a failure unless the status succeeded or is "not found". Both passes, local and connections, repeat all of this.

There are two costs. cupsGetDests2 is a general routine: it asks for every attribute of every queue and does its own bookkeeping around destinations. We read only five attributes. On top of that, the usual caller runs a kEnumLocal pass and then a kEnumConnections pass, so the same listing is fetched twice within moments. I want to fix both.

For the first, I'll send one IPP_OP_CUPS_GET_PRINTERS request to "/" with requesting-user-name and a requested-attributes list: printer-name, printer-make-and-model, device-uri, printer-type, printer-is-temporary. I'll walk the response one printer group at a time. A ReadQueue helper reads attributes while the group tag stays IPP_TAG_PRINTER and leaves the iterator on the next attribute. The outer loop steps over separators and non-printer groups. A group with no printer-name is dropped. The local test stays the same: no remote or discovered bit, and not temporary. This request returns queues, not lpoptions instances, so the instance filter goes away. cupsGetDests2 hands destinations back sorted by name without regard to ASCII case, so I'll stable_sort with an ASCII case-folding comparator to keep that order for callers. The failure rule stays: no response, or a status other than success or "not found", calls NoteRequest(false) and returns false.

For the second, I considered a general time-based cache, but that would hide queues added between unrelated enumerations. Instead I'll tie it to the known call pattern. A kEnumLocal pass that made a fresh listing stores it with a steady_clock timestamp. A kEnumConnections pass reuses it only if it is younger than two seconds. Every call takes the stored listing out with std::exchange, whether or not it uses it. So a listing serves at most one later pass, and any other call in between throws it away. Calls with other flag combinations, such as both at once, never store or reuse it. The stored listing sits next to the other state guarded by mutex_, which EnumPrinters already holds.

Edge cases I need to keep in mind. Missing make-and-model or device-uri stay empty strings, as before. A missing printer-type counts as zero, which means local. An empty scheduler reports "not found" and produces an empty success. If the connection fails, Connect still drives SchedulerUnreachable. This covers only scheduler queues. Whether cupsGetDests2 also surfaced destinations the scheduler does not list still needs a look before I claim the results are identical. The new includes are algorithm, chrono, iterator, string_view and utility.

Tests should cover these points:
- A local pass followed at once by a connections pass makes a single request.
- After the two-second window, or with any call in between, a fresh request is made.
- Names come back in case-insensitive order.
- The remote bit, the discovered bit and the temporary flag each put a queue under connections.
- A group without a name is skipped.
- "Not found" succeeds with no printers.
- Any other error returns false and is noted.